Several source lines in the skin and window code run past the column limit the project uses, and their layout is uneven: long signatures, initializer lists, continuation alignment and namespace indentation differ from file to file. The code should follow one consistent formatting style, so reviews and future edits stay clean.

In this file the constructor of SkinnedDialog and the definition of addPictureButton each have their whole parameter list on one line, and both lines run too long. I break each one after the opening parenthesis and put the parameters on an indented continuation line. The parameter lists themselves, the QDialog base call with Qt::Dialog | Qt::FramelessWindowHint, and the makeButton forwarding do not change. I could hand-wrap only the worst lines, but the sibling files have the same problems. Those include the header declaration of addPictureButton with its default caption, makeButton in the skin files, and the long calls in LoginWindow and PhoneBookWindow. So I apply the same formatter style to all of them at once.

Behaviour is meant to be unchanged, and the default argument on addPictureButton has to stay only in the declaration. A normal build is the check. It should succeed with no functional difference.